The configuration checker accepts a file in which two Spread blocks reach the same daemon, for example Port = 4803 and Port = 04803. Both names parse fine, but a Spread daemon refuses a second session with a private name it already has. The second connection therefore never connects, and the checker says nothing. The check should report each such pair as a problem, naming both connections, and count it with the other problems. That way the configuration fails before the daemon is started with it.

Today list_conf builds each block's daemon name and runs it through sp_parse_daemon_name. It reports a name that does not parse and otherwise only prints the address. Nothing compares one block's address with another's. Two spellings of one port, like "4803" and "04803", both parse to the same daemon. Every session we open uses the same private name, so the daemon rejects the second one. I will keep a list of the addresses that parsed, each with the name it was written as. When a later block parses to an address already in the list, I report it as a problem naming both. I compare the parsed address and not the name text, because the text is exactly what differs. The tcp flag and port must match, and the host only matters for TCP addresses. I call this only when the parse succeeds, so a bad name like "4803@" or 99999 still gets just its own error and is never compared.

The test in ReportsSameFileTwiceAndBadDaemonNames gets a fourth block, Port = 04803. It expects "Spread 4803 is the daemon of Spread 04803 again: it refuses a second session of the same private name". That line appears ahead of the lock and bad-name lines in the expected output, which probably means problems are reported sorted. The count goes to "4 problems found". The header comment describing the checks also needs this rule.